Bold text drawn in fonts that have no bold face of their own, such as the IPA fonts that Japanese face names map to, loses its boldness at large sizes. Above roughly 64 pixels per glyph Qt stops emboldening and draws plain glyphs. The same text handed over as outline paths is never bold at all. Bold should look bold at every glyph height and along every route a glyph takes: upright single characters, turned strings, and outlines. PDF, SVG and printer output should still receive real text. Glyph images that are reused between draws must never be mixed up between fonts.

Today fittedFont maps any weight of 600 or more to QFont::Bold and relies on Qt to embolden faces that lack a bold style. For a family like the IPA fonts, Qt's synthetic bold only applies up to glyphs of about 64 pixels. Beyond that it falls back to drawing outlines and the extra weight disappears. The outline route is worse still: QPainterPath::addText yields the plain outlines, so anything filled from the path is never bold. A large bold label therefore looks the same as a plain one.

My plan is to make the bold myself wherever Qt won't do it reliably. A helper asks QFontDatabase whether the family has any style at DemiBold weight or heavier. If it doesn't, the raster font is set back to Normal and FittedFont records a stroke width of a twenty-fourth of the em. That matches what FreeType's emboldening adds at sizes where Qt still applies it. Drawing then fills the glyph path and strokes it with a round-joined, round-capped pen of that width. For paths, the same outline is united with a QPainterPathStroker stroke. So on raster output the upright, turned and outline routes all grow by the same amount.

Vector devices are the exception. PDF, SVG and printers keep text as text, and turning it into filled paths would lose that. I detect them by a paint engine type other than Raster, and give them a separate vectorFont that still asks for Bold, leaving the emboldening to the device. The image cache in drawCachedGlyph must skip these devices, since baking a raster image into a PDF is wrong.

Smoothing needs care. When I fill a path, the Antialiasing hint decides smoothing, not TextAntialiasing. So I set Antialiasing from the text hint and restore it afterwards, along with the brush I overwrite. In the other direction, Qt smooths plain glyphs regardless of the painter's hint unless the font carries NoAntialias, so a painter without TextAntialiasing gets a copy of the font with that strategy set. The scratch painter that renders cached glyph images currently copies hints with setRenderHints, which only adds hints. It has to switch off the hints the caller lacks first. Because smoothed and sharp images of one glyph now differ, the glyph key gains a smooth flag.

There is also a latent bug in the glyph cache. It is keyed by the FittedFont pointer, but the font cache clears itself once it holds 256 fonts. A font built later can land at the same address and inherit another font's images. I'll key glyphs by the FontKey value instead. That means computing the key once in QtDrawText, passing it to fittedFont, moving it into drawCachedGlyph, and extending the hash with FontKeyHash.

Tests should pin several things. Bold "図" should carry clearly more ink than plain, in a bounded ratio, at heights on both sides of 64 (say 20, 70 and 200), for each of the three routes. After drawing text, including bold, the painter's pen, brush, Antialiasing hint and transform should be exactly as they were. And a glyph drawn after more than 256 other fonts should match the same glyph drawn first in a fresh thread, which exercises the thread_local caches.